The lock-free fast path of ClsThread::WaitForWake costs a fully ordered atomic exchange every time a wake is already pending. Busy message loops hit this path constantly. It should be cheaper while every wake and every stop is still honoured.

Today the fast path checks m_stop with a default, sequentially consistent load. It then clears m_wake with a default exchange, which is a read-modify-write with full ordering. Neither is needed. Wakes coalesce: if another thread sets m_wake between my relaxed load and my relaxed store of false, that wake merges into the one I am returning for, and the body runs anyway. The data a wake stands for, such as a queued message, reaches the body through its own lock, so m_wake carries no data and needs no ordering. I use a relaxed load and then a plain relaxed store, not a relaxed exchange, because a load on its own doesn't dirty the cache line. I keep a comment that explains why the race is harmless.

The slow path stays as it is: it waits on m_bodyEvent under m_mutex with the default loads. A stop that the relaxed load misses is caught on the next call. WakeSelf runs on the thread itself, so it can also store with relaxed order. Tests should show that messages posted while the body runs are still handled, and that Stop still ends a blocked wait.